The shop price list and the enemy drop messages print their own hand-written stat and requirement texts instead of reading the item catalogue, and they have drifted from it. The shop lists the dragon armours at [40 Def] although equipping them needs more, and the troll's drop line shows an agility penalty the iron battleaxe does not have. Every place that shows an item's bonuses, requirement or potion strength should print what the catalogue actually says, so players are not misled about what they can equip and the texts cannot fall out of step again.

Right now statsText and printRequirement both take an ItemListingEntry, and only listItem calls them. statsText builds the bonus string by branching on requirementStat: defense items always show Def, attack items always show Attk, mana items show only their non-zero bonuses. printRequirement maps the stat name to Attk, Def or Mana and colours the box green or red by comparing against the character's base stat. Meanwhile the shop's ShopRow and the drop table's Drop each carry their own stats string and requirement box, typed in by hand.

Those hand-typed copies are the problem. The removed comment in the shop admits the dragon armours show 40 while equipping needs 45, and the troll's drop line carries a -5 Agil that the battleaxe itself does not have. As long as each screen keeps its own text, the catalogue is not the single source of truth. Fixing the strings one by one would just let them drift again.

So I want the text builders keyed by item id, reading the Item through itemById, so the shop and drop code can call them with the id they already store. An entry-based signature does not fit: the other modules have only ids, not listing entries. I am splitting the stat-to-word mapping into requirementWord, adding requirementBox to produce the bracketed "[N Word]" text on its own, and having printRequirement reuse it after setting the colour, so the listing and the shop share one format. For potions, whose shop rows showed "50 Health", "300 Health", "40 Mana" and "250 Mana", potionEffect returns the amount and whether it restores mana, falling back to zero and health for any other id.

Edge cases. Potions have no requirementStat, so requirementWord returns an empty view, requirementBox returns an empty string, statsText returns an empty string, and printRequirement returns before dereferencing requirementBase, which only ever sees one of the three known words. The defense and attack branches print their main bonus even when it is zero, as before. The mana branch order puts Mana before Attk, which matches drops such as the stone titan's. Many of the rare items' drop lines also carry special-effect notes in parentheses, such as gold per hit or poison.

Since the shop and drop modules call these, statsText, requirementBox and potionEffect and the PotionEffect struct need declarations in the shared header. That also matters within this file: printRequirement calls requirementBox and itemById before their definitions here. listItem switches to passing entry.id. The shop rows then shrink to category, id and price. The drop table loses its stats field and the separate dragon entries that hard-coded [45 Def]. Both need rewriting to build their lines from these helpers.

A test should check the exact text for a few ids: a sword, a dagger with an agility bonus, a robe that hits every mana-branch bonus but Attk, and the dragon armours, whose box must show the catalogue's requirement, not 40. Potions should give empty stats and empty boxes. potionEffect should return the four listed values and the default for a non-potion id. The listItem output should stay as it was, down to the leading space before the box and the green or red colour.